The record list has no expense book yet. Pressing F7 in the list does nothing and the events stay on screen. The calendar or second-start hook that asks for kind 6 does not open the list at all. Users keep groups, ledgers and vouchers for their expenses and cannot browse them from the list. They should be able to do so.

F7 and the "(F7) Expenses" title button should switch the list to the expense groups. Asking for kind 6 through the hook should open the list on those groups. F4 should bring the events back from there.

Today the view tests say outright that expense books are missing. The key-and-title test expects F7 to leave the list on kind 1. The calendar test expects the OpenRecordList hook with kind 6 to leave RecordListOpen() false, with the message "the expense books are not here yet". The view side is already taking shape. RecordListState has a date range, and kinds now get a ListContext instead of only the list date. That context carries the range, chosen records per kind, the database and the recordset, which a ledger or voucher kind will need. So kind 6 is the expense groups, the top of the book, and it has to be a real list kind that F7 and title button 6 reach.

To test this the fixture needs to make book records. Groups live in TBL6. Ledgers live in TBL4 and point at a group. Vouchers live in TBL5 and need RecomputeLedger run afterward so the balances hold. For this test, an AddGroup("Travel") helper is enough to give the groups list something to show.

I would rather turn the old expectations around than add separate tests. The existing sequence then becomes the check.

- F7 now lands on 6.
- F4 from the groups returns to events (1). This shows leaving the book works and is not a one-way trap.
- Title button index 6 opens the expenses, and the remaining title buttons still switch as before.
- The hook with kind 6 now opens the list, and RecordListKind() reads 6.
- The list is closed after the hook with kind 6, so the following OpenTodayListRequested still starts fresh on kind 1.

Going down from groups into ledgers and vouchers, and the range totals, want their own tests later.